The per-field record that field lists build and fill in is called `FieldSpec`. Its header is `objects/FieldSpec.h`, and the builders (`FieldBuilder`, `ListBuilder`, `FieldKnobs`) and `FieldList` all refer to it by that name and through members and locals called `spec`. The name misleads: the object is a live entry holding read, write, copy, text and panel hooks, not a static specification. It should be called `FieldEntry` everywhere, with matching member and local names, and behaviour should stay exactly as it is. Readers of the field-registration code should see what the object really is.

In this builder the constructor takes a `FieldSpec<T>&`, hands it to the `FieldKnobs` base, and then sets `info.read` and `info.typeName`. `Container` reaches it through `this->m_spec`. `Rebuild` binds a local `spec` and assigns the `read`, `write`, `copy` and `text` lambdas onto it. Nothing here is wrong at run time. The trouble is the vocabulary: "spec" suggests a description, but the object actually holds the behaviour of a field.

I am doing a straight rename. The type becomes `FieldEntry<T>`, the base member becomes `m_entry`, and the constructor parameter and locals become `entry`. That keeps the builders consistent with `FieldKnobs`, which now includes `objects/FieldEntry.h` and stores `m_entry`. The base member has to change at the same time as the derived classes, or `this->m_spec` stops compiling. I am leaving the lambda bodies, captures, `FieldRead` choices and the "list of " type-name text as they are. The only visible side effect is re-indented continuation lines: the lambda assignments in `Rebuild` are now one character longer, so their wrapped parameter lists shift.

Beyond this file, the header itself has to move and the class inside it has to be renamed. Nested names such as `PanelPlace` go with it, which `FieldBuilder` already uses as `FieldEntry<T>::PanelPlace`. `FieldList::Add`, `AddEnum`, `AddList` and `AddNested` need the same local renames. Any other includes of the old header, or comments mentioning `FieldSpec`, still need a search, and a forward declaration elsewhere would break the build. No new test is needed. The existing round-trip tests for list fields (container and no-container reads, writes, clone copying, text output) should pass unchanged, and that confirms the rename altered no behaviour.